Several test files each carry their own way of launching the corravin binary and reading back its exit status, standard output and standard error. They also each have their own way of fingerprinting a file to check that it was left untouched. The copies have drifted. One trims output and another does not. Timeouts differ. Some add the --program-folder argument themselves and some make the caller do it. One compares the whole file contents instead of a hash. I want one shared way to run the program and one shared way to check a file's contents, so every test launches and checks the same way.

In this start-up test file, runCorravin lives in an anonymous namespace and drives a QProcess. It starts CORRAVIN_BINARY_DIR plus "/corravin" with whatever argument list the caller gives, waits up to 30000 ms, and returns a pair of exit code and standard error. Standard output comes back through an optional pointer. Every caller but the usage test writes out "--program-folder" and the folder itself. The create-meet test then trims the output before comparing it to the native, cleaned database path.

To prove a second create-meet run leaves the file alone, it opens the file, reads all the bytes, closes it, runs the program again, reopens the file and compares the bytes. The safe-start tests solve the same problems separately. They have a SHA-256 digest helper, an Outcome struct whose output is already trimmed, and a start/finish pair with a 60000 ms wait. The print-command test has a third inline QProcess with a working directory set. The same job is done three ways with two timeouts.

I am moving this into shared test-support headers: a program-run helper and a file-digest helper. The run helper gives back an outcome with status, out and err. It has a one-shot runCorravin(folder, arguments) that adds the --program-folder pair itself. It also has a CorravinRun object for the safe-start case, where two runs must be started before either is waited on. Neither of the local shapes suits everyone. The pair-plus-pointer form hides stdout awkwardly. The raw start/finish pair leaks a heap QProcess if an assertion returns early. An owning object with finish(), plus a plain function for the common case, covers both uses.

The edge case is the usage test. It calls the binary with arguments like a bare "--program-folder" or "frobnicate", and must not get a folder injected in front. So runCorravin takes an empty QString for "no folder" and has to skip the flag entirely then. I will check that the helper really does this. Otherwise "--program-folder" followed by an empty string would change what the usage test exercises. The missing-folder case passes folder + "/nowhere" and still has to reach the "does not exist" message.

Output trimming moves into the helper, as the safe-start Outcome already did. So the create-meet comparison drops its own trimmed() call. Swapping the byte comparison for a digest comparison keeps the meaning. The digest helper returns an empty array for an unreadable file. A missing file would then compare equal to a missing file, but here the file exists after the first successful run. The timeout becomes whatever the shared helper uses, probably the longer 60 s, which only makes slow machines less flaky.

The print-command test set a working directory. I need to confirm the shared helper does something equivalent, or that the x.pdf and database existence checks hold without it. QProcess and the local namespace helper leave this file, and program_run.h and file_digest.h come in. The tests keep pinning the same things. Create-meet succeeds, prints the native database path, builds a valid file with 36 label files, and a second run leaves the digest unchanged. A garbage file gives status 1 with "is not a usable meet database". A missing folder gives status 1 with "Corravin could not start" and "does not exist". Each bad argument list gives status 2 with "usage: corravin".